The framework calls Win32 directly almost everywhere, so tests cannot make a system call fail or observe it. Only three calls can be faked today, each through its own setter in its own module: port writes, mailbox posts and timer creation. That leaves paths like window creation, subclassing, menu attachment, icon and picture loading, GDI object creation and message boxes untestable without a real desktop. I want the framework's system calls to go through one replaceable point that tests can swap as a whole, with the real Win32 behaviour unchanged in normal runs.

Right now the form code attaches and detaches its menu with ::SetMenu, loads its icon with LoadImageA and builds its double-buffer with CreateCompatibleDC, CreateCompatibleBitmap and CreateSolidBrush, all straight to Win32. The same is true in the control, image and shape, util-window, application, dialog and hand-over-clock code. The only seams are the three module-local function pointers, PlatformWriteFile, PlatformPostMessage and PlatformSetTimer, each with its own Set... function that falls back to the real API when given null. That pattern doesn't scale: every new fakeable call would need another global and another setter, and tests would have to reset each one by hand.

So I'm routing these calls through a single Platform object declared in framework/Platform.h, and each caller includes that header and calls Platform.X with the same arguments as before. I'm removing the three scattered setters and their pointers rather than keeping them alongside it, so there's one way to fake a call. A nice side effect in the form code is that Platform.SetMenu no longer needs the :: qualification to get past TForm::SetMenu. I'm leaving calls such as SelectObject, FillRect, DeleteObject, SendMessageA and GetModuleHandleA direct for now. They either can't meaningfully fail or aren't worth faking yet.

Other code has to follow. Any tests that used SetPlatformWriteFile, SetPlatformPostMessage or SetPlatformSetTimer must move to the new object, and their declarations in the headers go away. The old mailbox setter swapped its pointer under the mailbox lock, but WakeLocked now reads Platform directly. Tests should therefore replace entries only while no other thread is posting; that still needs a look. Tests should pin down a few things: a failing CreateWindowExA or SetWindowSubclass throws or cleans up as before, and a null from LoadImageA gives the "Picture resource ... not found" exception. A zero from SetTimer should still throw "Not enough timers available". Finally, the form should call SetMenu with the menu handle on creation and with null on destruction.